The Windows build with GCC 12 emits -Wrestrict warnings, and they probably break the build if warnings are treated as errors. The warnings come from string concatenation when building alternative file paths and record lines. The build should be clean again, and the produced paths and record lines must stay byte-for-byte identical.

RecordLine builds each field as a temporary, ";" + Field(*text), and then appends that temporary to line. It builds the tail the same way from ";" + SetFields(entry.before) + SetFields(entry.set). AlternativePath appends "-" + std::to_string(number) to a path. GCC 12 misreads the inlined operator+(const char*, std::string) and flags a false overlap under -Wrestrict in the Windows build. Silencing it with a pragma or a flag would hide real hits elsewhere. Appending each piece directly with += avoids the pattern and also drops the temporaries. Appending ';' as a char instead of a one-character string keeps the same output. I'll leave a short comment in RecordLine so nobody folds it back into the concatenated form.

The output has to stay exactly the same, field order included. CheckDigits is computed over the whole line before kLineEnd, so any byte difference would also change the check digits. A test should compare RecordLine output for a known entry and time against a fixed expected string, including empty fields. It should also check that AlternativePath of a name with an extension gives the stem, "-N", then the extension.